When an import fails, for example because the declaration belongs to another establishment or because the database refuses a line, the messages about it go straight to the program's global message box. Code that runs an import without a user interface cannot receive them. A caller that runs an import should be able to hand over its own place to receive the run's notices and questions. Each failure should arrive there exactly once, as an error, with the same text the run records as its error, and no message box should open. With no receiver given, the notices should go to the log instead of a box.

Today the file layer calls the global MostraMensagem and ExibeMensagem directly. TentaDeNovo asks "Não foi possível abrir o arquivo … Tentar Novamente?" through the box, and Fim and LeTexto show their access errors the same way. So any run, even one started from a test or from a headless caller, can pop a dialog, and the caller never sees what went wrong except through the run's stored error. The cause is that these messages are tied to one global output rather than to the run.

The change routes everything through the run's data object. TArquivoDados holds an Avisos that defaults to AvisoNoLog, which writes "Título : texto" through qWarning and answers Nenhum. SetMostraAviso replaces that sink, and an empty function falls back to the log. TArquivo takes its notices from m_dados->Avisa(). LePrimeiraLinha is static, so it gets the Avisos as a parameter. I prefer a sink per run over swapping the global box because two runs, or a wizard and a background import, must not fight over one global. While the wizard is open it can install a sink that forwards to the program's box, and it should stop doing so once it is gone. The wizard test checks that behaviour.

In this import test file I want to pin down the caller's view. A small helper, GravaAvisos, hooks into the session and installs a sink that records each Aviso and answers Nenhum. Two failures matter. The first is a second declaration whose DECPJ carries a different CNPJ, 11444777000242, after a successful first import. The second is a database refusal injected at line 100000004 on a re-import. In both cases the import ends in Fim::Falhou, and exactly one Aviso arrives, with via Tipo and kind Erro. Its text equals m_sessao->Execucao().Erro(), and m_caixa records no calls. For the refusal, the text must also contain the injected "falha de teste".

The "exactly once" check matters. It is easy for both the low layer and the run's end handler to report the same failure, which would give the caller duplicates. Before each failing import I clear the box and close the connections, so leftovers from the first run do not count. Other callers of LePrimeiraLinha probably need updating to pass an Avisos too, and that still needs a look.